The construction menu needs a second cylinder dial, the radial-gnomon cylinder dial, listed under the same 'z' key as the hat dial. To draw it, the hour lines for every hour system the user picks (clock, mean, temporal, Babylonian and Italian) must be traced onto its projection. Babylonian and Italian lines must appear only while the sun is in the east, and each full hour needs a number at the start of its line. Fractional hour values in labels are also printed with too little precision today and should read correctly.

Today this file can work out the day count of a given date in the model's year with DayCountOf, and it turns hour values into label text with ValueText. ValueText prints whole values as integers. Other values go through astro::FormatFixed and lose their trailing zeros. The first argument to FormatFixed is 1 at present. I am changing it to 2, probably so that fractional hour values such as subdivisions are not cut short. I still need to check FormatFixed's signature to be sure what that argument controls.

The new radial-gnomon cylinder dial is listed next to the hat dial and goes through the same DrawCylinderDial and PlotCylinderDial. It needs every selected hour family traced onto its own surface. I could copy the per-family loop into the cylinder code, but I would rather write one helper, TraceHourFamilies. It takes a SunProjection, the trace limits and a PenSink, so each dial supplies only its geometry. RoleOf maps each hour system plus the full/subdivision flag to a LineRole. Babylonian and Italian subdivisions share kHourSystemSubdivision, and RoleOf falls back to kClockHour after the switch.

The day range depends on HourLinesMeanTime. Mean-time lines run from day 1 to 31 December because the equation of time bends them into loops. Otherwise the range runs from the 21 June day count to the 21 December day count, which covers the sun's full declination range once. Days are stepped by 3. For Babylonian and Italian hours I clamp the sample margin with the negated azimuth, so a line stops once the azimuth turns positive. That encodes "only while the sun is east" and assumes negative azimuth means east, which I should confirm against SunForHour. The pen is wrapped in FirstPointPen to capture where each line starts. A label is kept only for full hours whose trace produced a point at all, so lines that fall entirely outside the limits get no stray numbers.

Tests should check that ValueText still prints integers bare and that a quarter-hour value keeps its digits with no trailing zeros. They should also check RoleOf for every system in both states. They should check that a Babylonian line never yields points with positive azimuth. Finally, they should check that the label count matches the full hours that actually traced a point. The existing planar and hat dial output should not change.